When the user declines every piece of left-over work a new window offers, another window can still start and offer the same work again. If a copy cannot be removed, windows keep starting one another without end. Declining everything should end it.

In startProgram, a window that is not opened for a file calls offerLeftOverWork and gets a claim if the user takes something. Otherwise it falls back to RecoveryClaim::claimNew. Afterwards it calls startAnotherWindow whenever leftOverWorkWaits reports work still in the data folder. It does not check whether this window offered that work and the user turned it down. If the user declines everything and a copy stays behind, for example because it could not be removed, the next window offers it again. That repeats for ever.

I record, before the fallback overwrites claim, whether another window is warranted. That is true when this window opened for a file and so offered nothing, or when the user took one copy and others may remain. If the user declined all, nothing starts, even if work still waits. I keep the leftOverWorkWaits check so that no empty windows start. Tests should cover three cases: declining all with a copy that cannot be removed starts no window, taking one copy while others wait starts one, and opening a file while work waits starts one.